When a newer version is announced, the product name, version and download address from the version file are pasted straight into a rich-text message. Markup in those values is interpreted instead of shown, and a quote in the address can break out of the link. The message should show each value as literal text while keeping the "here" link clickable and pointing at the listed address.

Today AnnounceVersion builds the message by concatenating newest.productName, versionText and newest.url into a string shown with Qt::RichText. The link's href is in single quotes. So a name like "<a href=…>Vorntal</a> & Co" renders as a link and a bare ampersand, and a quote in the Url ends the attribute early. I cannot switch the message to plain text because the "here" link must stay clickable. Instead I escape every value taken from the file. QString::toHtmlEscaped covers <, >, & and the double quote but not the single quote, which matters because the href uses single quotes. I add a small HtmlEscaped helper in the anonymous namespace that also turns ' into &#39;. For the address, I first normalise it with QUrl(…).toString(QUrl::FullyEncoded). A quote may survive that encoding, so the escaped result is what goes inside the href.

In the updater, entries whose Url is not an http or https address with a host are skipped. Non-web links are therefore probably never announced here, and I note that in a comment. The about window's labels are set to plain text instead. A test should compare the exact message for a name containing markup and a Url containing quotes: the text appears escaped and the href holds &#39;. It should also check that an entry with a file Url announces nothing.